The DPI popup still takes a `QWidget` owner and overrides hooks with signatures the `DUI::MDialog` base no longer matches. The same holds for the message box, save tip and profile chooser. Make it build against the current dialog base, owned by a `DUI::MWindow`, like those sibling dialogs.

Today `DPIMsgDlg` forward-declares `QWidget`, takes a `QWidget*` owner, and overrides `OnInitDialog` as void, `UISize(int, int)`, `OnMessage` with int code and param returning int, and `OnTimer(int timerId)`. The base dialog class now probably declares `bool OnInitDialog()`, `UISize(const DUI::Rect&)` and an `intptr_t`-based `OnMessage`. With `override` these no longer compile. The message box, save tip and profile dialogs are being moved to these signatures too, so I follow them rather than adding adapters or keeping a Qt shim.

I drop the `QWidget` forward declaration and take `DUI::MWindow*`. `std::intptr_t` then needs a declaration. I assume `dui/MDialog.h` provides it, as the sibling headers also rely on it, but I should check. The .cpp has to follow. `OnInitDialog` must now return a value, probably true. `UISize` must derive width and height from the rect. `OnMessage` must widen param, and callers must pass an `MWindow`. A test should pin that `Show(dpi)` sets `LastValue()` and that the hide timer still fires after `kShowMilliseconds`.